Several benchmark programs each define their own copy of the same oversized fake desktop, reporting a 4096 x 4096 size, so the window fits whatever the video driver says. The copies can drift apart. There should be one shared definition that every benchmark uses, with the same behaviour as today.

This benchmark, which draws a rule-image transition, a cross-fade and a plain frame at 1280 x 720, defines a local CLargeDesktop in its anonymous namespace. The class implements platform::IDisplayMetrics, returns 4096 x 4096 from GetDesktopSize and an empty rect from GetFrame. The text-page benchmark has a byte-identical copy, only without the comment. Because the need is the same in both, the duplication is the only problem. I'll move the class into a shared header under the benchmarks' support directory, include it from both files, and drop the local definitions.

The shared class has to keep exactly the same name and return values, so the existing uses of CLargeDesktop build without edits. The header needs an include guard or pragma once and should probably include the IDisplayMetrics declaration itself, so it doesn't depend on what is included before it. The namespace also matters. If I leave the class in an anonymous namespace inside the header, each benchmark gets its own internal copy, which is harmless. Any other benchmark that carries its own copy should probably switch to the header too, and that still needs a look. No new test is needed. Both benchmarks should build and open their windows as before.